The function that reads one model folder, finding its acoustic model, language model and dictionary, is private to the locale lookup. Code that already knows which folder it wants, such as a tool that derives or checks dictionaries for an installed model, cannot get that model without searching by locale. The wanted outcome is a public way to resolve a single named folder under the model root into a model, giving nothing when a part is missing.

Today `loadModel(root, name)` sits inside the anonymous namespace. It checks that root/name is a directory, then collects an acoustic sub-folder (preferably "<name>"), the "<name>.lm.bin" language model or another n-gram file that is not a phone model, and a dictionary. It returns nothing if any of the three is empty. Only `findModel` and `findModelForLanguage` call it, and they walk `listFolder(modelRoot)` matching parsed locales. Work on derived dictionaries probably needs a model for a known folder name without a locale search, and copying the file-picking rules elsewhere would let the two copies drift. So I will expose the existing function. I will not add a wrapper beside it.

I'll end the anonymous namespace before the function and rename it `modelInFolder`. The helpers `isDirectory` and `listFolder` stay private. The documenting comment moves to the header declaration next to `findModel`, and the two internal call sites switch to the new name. The behaviour stays identical, including the nullopt result when the folder is missing or incomplete. A test should build a temporary root with a complete folder, an incomplete one, and one where only a phone-model n-gram exists. It should then check that `modelInFolder` returns the expected paths for the first and nothing for the others, and that `findModel` still picks the same folders as before.